The benchmark that measures the longest gap between progress pumps during "Allocate All" counts the stretch after the last hand-over, from the final pump to the end of the run, as if it were an ordinary gap. That stretch is the durable commit of the whole run, and no hand-over can split it. So it can dominate the reported longest gap and point the stderr location at "the end of the run" instead of a real stall. I want the longest-gap figure to cover only the gaps between pumps, with the final commit reported as its own number.

Today PumpGaps::finish() calls note("(the end of the run)"). That treats the time from the last pump to the end exactly like the time between two pumps. It can raise longest_ and set longestAt_ to that label, and BM_LongestGapBetweenPumps then reports it as longest_gap_ms and prints it to stderr. The benchmark is meant to show how long the window goes without repainting, or without seeing Stop, in places where code could add a hand-over. The final stretch is the durable commit of the whole run and cannot be broken up by a hand-over. Mixing it in hides the gaps that can be acted on.

I'll have finish() record that last stretch, steady_clock::now() minus last_, in its own duration, finalCommit_, and stop calling note(). That way it never touches longest_ or longestAt_. I'll give it an accessor in milliseconds, like longestMs(). I could drop the final stretch altogether, but it is still time the user sits without a repaint, so it should stay visible. In the benchmark I'll track the largest final commit across iterations with std::max, which needs <algorithm>, and report it as a separate final_commit_ms counter. That matches how longest is taken as a maximum over whole runs. The comment above the benchmark should say the longest gap now leaves out the final commit. The stderr line stays about the longest gap only.

One edge case: a run that never pumps. Then last_ is still the value set at the click, and the whole run counts as the final commit while longest stays zero. That seems fair, since no hand-over happened, but it is worth keeping in mind when reading the numbers. To check the result, longest_gap_ms should no longer report a gap at "(the end of the run)", and final_commit_ms should be non-zero after a real run.